The home shell keeps one remembered navigation entry for the whole process. When a user signs out and a different account signs in or signs up in the same session, the new account opens on the screen the previous user last chose, not on its own starting entry. The remembered entry should belong to each account (school). A returning sign-in for the same account still opens where that user left off. Another account opens on its own initial entry, and the old account's choice does not leak into it.

Right now HomeShell keeps a single static remembered index. It is set through setRememberedIndex(int) and read through rememberedIndex(), and the test's init() resets it by setting it to 0. The constructor takes a school id and an initial index. It probably prefers the remembered index over the initial one when there is one, and that is why the test "a new sign-in in the same process opens where the user left off" passes. The single slot is also the cause of the problem. Nothing ties the stored index to the school id, so a second account picks up the first account's screen.

I'll key the remembered index by school id. I'll add a school-id parameter to rememberedIndex and setRememberedIndex, and add forgetRememberedIndexes() to clear every entry, so test setup doesn't have to know which keys exist. I could instead clear the single value on sign-out. But that would break the wanted same-account resume, and it relies on a sign-out hook being reached. A per-school map keeps both behaviours. Any other callers of the old signatures need to be updated, probably in the app's sign-in flow, and that still needs a look. An id with nothing remembered has to fall back to the initial index the constructor was given.

In the tests, makeShell takes an optional school id that defaults to "school-1". rememberedEntry checks that choosing index 3 is stored under "school-1", that a fresh shell for "school-1" resumes on Teachers, and that a shell for "school-2" built with index 0 shows SchoolData. The existing case where the operator's inbox (16) is remembered for a non-operator still shows the placeholder, now set under "school-1".